The canvas input helpers for sending wheel, mouse and pinch events are private to one test file. The accessibility test needs the same kinds of input, so it builds its own QMouseEvent, QWheelEvent and QNativeGestureEvent objects inline, and it repeats the Qt-version branch for the gesture constructor. Each test should use one shared way to deliver canvas input, so the version handling and the coordinate mapping live in one place and cannot drift apart.

This test file defines sendWheel, sendMouse and sendPinch in an anonymous namespace. Each helper maps the canvas-local point to global coordinates with mapToGlobal, builds the event and passes it to QCoreApplication::sendEvent. sendPinch picks between the Qt 6.2+ QNativeGestureEvent constructor, which takes a QPointingDevice, and the older one. The accessibility test's moveIsToldOnce builds the same events by hand, and it has the same #if in two places. I want a single copy. The shared canvas test header already holds inline support code such as showWithContext, so I am moving the three helpers there as inline functions with the same signatures and default arguments. Callers here then stay as they are. The QNativeGestureEvent and QWheelEvent includes go with them, and both tests pick them up through the header. This file keeps QTouchEvent and QPushButton, which it still uses directly.

On the accessibility side, the per-step branching goes into moveStep and the release or gesture end goes into endMove, and both call the shared helpers. The inline drag sent its first event as a MouseButtonPress with Qt::LeftButton and the later steps as MouseMove with no button, all with LeftButton held. moveStep should send exactly that, so the test still exercises the same input. The header must not define these helpers as non-inline functions, or two translation units in one test binary that include it could hit ODR or duplicate-symbol trouble. The existing canvas tests should pass unchanged, which shows the move preserved behaviour.